Each line of a ports file can only give NAME DEVICE today. That leaves no place to say that the gateway should also serve a port as a PJLink projector, or at which host and port. A line should be able to end with an optional "pjlink=[HOST][:PORT]" field, and the HOST and the PORT should each be allowed to be empty. Parts of the program that do not care about the field should keep reading these files unchanged.

At present parsePorts splits each line on blanks, skips empty lines, and rejects any line whose field count is not exactly 2. The error reads "expected NAME DEVICE". It then checks for a duplicate name or device and appends a NamedPort made of the name, the device and the line number. I will accept a third field only when it begins with "pjlink=". I keep whatever follows that prefix as an optional string in NamedPort, and it may be empty. A separate optional is better than an empty string meaning "absent", because a bare "pjlink=" is meaningful: it asks for the default host and port.

A third field that lacks the prefix, or four or more fields, still fails. The error message now shows the extended syntax. I do not validate HOST or PORT here. The struct comment says others ignore the field, so parsing it is probably the gateway's job.

The header's struct and its doc comment need updating to match. Tests should cover five lines: a line with no field, with "pjlink=", with only a port, with a host and a port, and with a stray third field that must be rejected.